The scripted fake of the platform interface that the tests use to answer message boxes and file dialogs should be complete in its header. Right now only the class is declared there, and the behaviour of its message, file-choice and check functions lives in a separate source file. A test target can only use the fake if it also builds that file. The wanted outcome is a fake that works from the include alone, with its current behaviour: every dialog is recorded, a neutral answer is given when none was scripted, and the running test fails with a clear list of what went off script.

The fake keeps a queue of scripted answers (respuestas), an optional fixed answer (respuestaFija), a queue of file paths (archivos), and a record of every dialog shown (mostrados). Mensaje, ElegirArchivo and Comprobar are only declared in the class, so their bodies are defined somewhere else. I want them written in the class body so the header stands alone. Because Comprobar reports through QTest::qFail, the header now needs QTest. Once nothing else defines these functions, any other definitions probably have to go, so I will check where they live now.

Mensaje first records the box. If no queued answer and no fixed answer is waiting, it logs the title and text in inesperados. It then answers from the queue front, then the fixed answer. When neither exists it falls back to a reply that changes nothing: Omitir for AnularReintentarOmitir, because abort, retry and ignore have no neutral choice and the command should carry on; Cancelar for anything else. It pops the queue only when the queue supplied the answer. ElegirArchivo does the same with the path queue: it records the dialog, and when the queue is empty it logs the title and returns nullopt.

Comprobar adds a note when answers remain unused, counting the messages and paths together. If anything was collected, it then fails the current test with every collected item joined into one message. The bool it returns lets callers stop early. Because __FILE__ and __LINE__ sit inside the header, the failure points at this header and not at the test that called it. The message text is what tells the problems apart. Tests should pin four things down. A box shown without a scripted answer gets Cancelar, or Omitir for the three-button kind. Leftover answers make Comprobar fail. A fixed answer never counts as leftover. The order of dialogs in mostrados is kept.